Readers that take a whole file at once, such as the companion-file import, a run's SQL header file and the SQL builder's Open, can treat a read the system refuses as the end of the file. They then carry on with part of the file. They should stop with the same "Device I/O error" that line-by-line reading raises. Files that report a size of 0 but hold data must still be read in full.

Today only LineSplitter::refuseRead turns a failed read into FileError with ErrorNumber::DeviceIO and "Device I/O error". Its detail is the path and the system's reason, or just the reason when the path is empty. The whole-file readers probably rely on something like readAll, which hands back what it got before the failure. The caller cannot tell a short file from a failed read, so everything after the failure silently goes missing. I'm lifting that throw into a free refuseRead next to openRegularFile, and LineSplitter's member will forward to it so the message stays the same.

Beside it I'm adding one function that reads the rest of an opened file in chunks. It throws through refuseRead on a negative read and ends only on a read of 0. The file's size is only a hint for the first chunk: a file may grow while it is read, and some system files report 0. Each later chunk grows to at least what had been read before the chunk just read. The source file also needs to include Errors.h.

Tests should pin down that every whole-file reader stops with the Device I/O error when a read fails. They should also check that a file reporting size 0, or one that grows during the read, is read to its true end.